The decode command reports every row of a GBAS block, but not the GLS channel number that an approach is actually tuned by. That number comes from the VDB frequency and the block's reference path data selector. A user checking a GLS approach has to work it out by hand today. Decode should accept a VDB frequency and print the resulting channel after the rows, and it should also appear in the JSON output. When no channel can follow, decode should say why and exit with a failure. This covers an SBAS block, a frequency off the 25 kHz grid, a frequency out of band, or a selector too high for that frequency.

Decode currently parses the block, lists the rows with `%2d  %-39s  %s`, writes the verdict and findings, and exits from `block.DecodedOk()` through StrictCode. It has no way to take a frequency. I'll give Decode an optional frequency text from a new `--vdb-frequency` option and compute the channel with the codec's GLS channel function. That function already knows the band edges, the grid and the selector limit, so the CLI only formats its result and does not repeat the arithmetic.

In text mode the channel goes after the rows as an unindexed row. It is named "GLS CHANNEL (VDB 113.550 MHz)", using the normalised frequency, or plain "GLS CHANNEL" when the frequency could not be read. For an SBAS block the row reads "none: an SBAS block has no GLS channel number". In JSON I'll add `glsChannel` with `vdbFrequencyMHz` and `number`, each null when absent. It gets an `error` text only when no number results. Without the option, `glsChannel` is not written, so existing output is unchanged.

The exit code becomes a failure when a frequency was asked for and no channel follows. Asking for a channel and not getting one is a failed request. The findings and strict handling stay as they are.

The tests should pin these down. The exact row text for 113.55 on the data set should give 22277, followed by the blank line and "Decoding and CRC ok". "113.550 MHz" should be accepted in JSON, and `glsChannel` should be null without the option. The SBAS twin should exit 1 with its message. 113.56 should give the grid error with null fields. The missed-approach block at 117.950 should exit 1, which is probably a selector that overflows at the top of the band.